When a device on the serial line sends valid frames faster than the GUI thread takes them, every frame is queued with no limit. Each one also posts its own wake-up to the GUI thread. A flooding device, such as a misbehaving USB adapter, can therefore fill memory and keep the window from redrawing or answering input. What is wanted: a limit on how many received frames can wait; frames beyond it are dropped and reported once, with their count, and the link then works normally. This should be covered by a test.

Today Empfangsstelle::Melde pushes every find onto funde_ without limit and calls melden_ for each one. SioVerbindung::Abholen then takes exactly one find per queued invocation. A receiver thread that reads faster than the event loop runs grows both the deque and the event queue, so the window starves. I'll cap funde_ at a fixed size, GroessteWarteschlange, and count what is dropped. PortWeg finds must always be queued, because losing the port must never be dropped. I'll also coalesce the wake-ups with a gemeldet_ flag: melden_ fires only when no call is already pending. Naechster clears the flag once it finds the queue empty. Verlassen's wake-up for a replaced receiver has to go through the same flag, or it would post an extra call.

Since one call now has to drain everything, Abholen loops over Naechster. Draining without a break would block the GUI just as badly, so it works in slices of Zeitscheibe. When a slice runs out, it requeues itself with a queued invokeMethod and returns. The per-find handling moves into Verarbeite. Once the queue is empty, Abholen compares Verworfen() with the count it last reported and emits ueberlauf with the difference. That gives one report per flood, not one per dropped frame. The application connects this signal to a status panel message. Trackersim probably wants a flood option so the behaviour can be tried by hand.

The test writes GroessteWarteschlange + 904 status frames from a separate thread while the GUI thread is busy waiting, so the receiver finds everything before any of it is taken. It checks that exactly the bound arrives, that ueberlauf fires once with 904, and that a later frame still comes through without a second report. FrameZaehler must end at the bound plus one.